Renaming a job trims only plain ASCII whitespace today. A name made only of no-break spaces or a line separator is probably accepted as a real name, and names padded with such characters keep them. Any Unicode whitespace should be trimmed, and a name made only of it should be ignored, so pasted names come out clean.

JobStore::rename already trims surrounding whitespace and ignores a blank result. The existing test shows "   \n " leaving the name as "Old" with no status, and "  New name\n" becoming "New name" on disk. The trimming probably uses an ASCII notion of whitespace, such as isspace in the C locale. That misses U+00A0, U+2028 and the ideographic space U+3000. Text pasted from documents or typed on phones often carries these. I want trimming to recognise Unicode whitespace on UTF-8 input. I would rather decode code points at both ends than treat bytes one at a time, because a byte-wise check could cut a multi-byte character in half.

I will extend the existing test instead of adding a new one. A name of two no-break spaces and a line separator must leave the name as "Old". The earlier assertion that statuses_ is empty comes before this step, so whether this call also stays silent is worth checking. "\u00A0 New name\n\u3000" must come back as "New name", both in memory and in the job file. This mixes ASCII and non-ASCII whitespace at each end. Interior spaces must stay. Other files are also touching name handling: trailing separators on imported folders and canonical equivalence of photo names. So the trimming helper may be shared, and its other callers still need a look.